In the firmware service tests, if the local simulator fails to start, each test keeps running with an unready setup. It probably crashes on the missing service instead of failing cleanly. A failed start should stop the test at once with a clear failure.

OffersAPreparedImageOnlyToOlderCentrals and AFailedCallOffersNothing call the fixture's start() as a plain statement, then pass *m_rio into FirmwareCelora. start() probably checks for itself that the simulator came up, much as startSimulator in the pages fixture does with ASSERT_TRUE(started). In googletest, a fatal assertion inside a helper only returns from that helper. The test body carries on, and if m_rio was never set, dereferencing it is likely a segfault. That would hide the real cause and maybe take down the whole test binary.

Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps start() as it is and aborts the test body as soon as a fatal failure shows up. The other options would be to have start() return a bool, or to check HasFatalFailure() after each call. Both are noisier, and a bool would also need every caller changed. Any other test in this file that calls start(), with or without faults, still needs a look for the same treatment. This is a test-only change, so no new test is needed. Forcing start() to fail once should show a clean assertion message and no crash.